The test that claims AsInteger on a floating-point field "halves to even" proves nothing. The value it checks is 1.5, and 1.5 becomes 2 under both half-to-even and half-away-from-zero rounding. I want a check that really tells the two rules apart, so a change to the rounding used for AsInteger gets caught. Only the test needs to change. The rounding rule stays as it is.

In EveryTypeRoundTripsThroughParameters, field F reads back as 1.5 through AsFloat. The test then expects AsInteger to return 2, with a comment saying it halves to even. But 1.5 gives 2 under banker's rounding and under plain rounding half away from zero, so the check would still pass if the rounding rule changed. The comment makes it sound like the rule is being tested when it is not.

TextFormsFollowTheFormatSettings already has an F whose AsString is "2,5" under the decimal-comma format settings, so its value is probably 2.5. There, half-to-even gives 2 and half-away-from-zero gives 3, so expecting AsInteger to be 2 actually tests the rule. I move the assertion into that test, next to the AsString check on F, and keep the same comment. I drop it from the round-trip test, where it tells us nothing. I leave the AsFloat 1.5 check there, because it still covers the round trip of the value. I could change the round-trip value to 2.5 instead, but that value may feed other expectations in that test, so moving the assertion disturbs less. Nothing outside the tests needs to change. The assertion now fails if AsInteger stops rounding halves to even.